The report-print tests and the print outcome type do not build cleanly once the missing-field-initializer warning is turned on, for example through -Wextra with warnings treated as errors. Many table entries and small structs are brace-initialized with only their first few fields and rely on defaults for the rest, and the compiler flags each one. The wanted outcome is a warning-free build with that check enabled. The cases must test exactly what they test today: same expected outcomes, same operator texts, same withdraw expectations. Callers that build an outcome from only a kind must keep working.

The operator-stop test in ReportPrintTest builds a table of Case values. Its last three fields, the job states the reads find, whether the program asks to withdraw the job, and the print system error, are often left out. withdrawn falls back to its default of true, and error falls back to a default member initializer of "job printing" that is not fatal. The JobStatus entries are written the same way: {S::Completed}, {S::Aborted}, {S::Held, QStringLiteral("job-hold-until")}, {S::Pending} and {S::Held} each give only the leading members. The later test, BatalAfterTheWatchEndedStillWithdrawsAJobThatWouldPrint, does this too. Under -Wmissing-field-initializers every one of these partial lists is a warning, and with warnings as errors the test does not build.

The obvious way out is to switch the warning off for this file, but that hides the same mistake in code where a forgotten field is a real bug. Another option is to keep the default member initializers and count on the compiler not warning about fields that have one. I do not want to depend on that, because compilers probably differ on whether a default member initializer silences the warning. So I will give every field explicitly and remove the defaults from Case. Then nothing is implicit, and a later row that forgets a column fails to compile instead of quietly inheriting true and "job printing".

Writing QStringLiteral("job printing") with its false flag into eleven rows would be noisy. I will hoist it into one local, kPrinting, next to the existing printing vector, and pass it in each row. Only the row for a read that loses the print system keeps its own error, {kBadFd, true}, and it must stay that way. The aborted-job row keeps withdrawn as false, since a job the print system ended itself prints nothing and there is nothing to withdraw. Every other row passes true, exactly what the default gave before. Rows that had no states now pass an empty vector, which is still read as "printing". Each JobStatus gets all four members: state, reason, the paused flag and the message, with {}, false and {} where nothing was meant. That matches what value-initialization produced before.

PrintOutcome raises the same problem wherever it is brace-initialized from a kind alone or with no text. Listing every field at each call site would touch a lot of code. Instead I will give it a constructor whose kind defaults to Kind::Printed and whose text defaults to an empty QString. The text is moved into place, so the header needs <utility>. The default member initializer on kind goes away, since the constructor now owns that default. The type stops being an aggregate, but brace forms like {Kind::Cancelled, text} and {Kind::Failed} still resolve to the constructor. A default-constructed outcome still means Printed with empty text. I still need to check whether anything names PrintOutcome's fields in a designated initializer, which would no longer compile.

No behaviour changes, so no new test is needed. The existing tables are the check: each row's expected kind, operator text, made and withdrawn flags, and error must match what the defaults supplied before. The "too late to withdraw" and "finds it done" rows must still expect the Warning text that carries "(job printing)".

Once the warning is enabled project-wide, there are probably other aggregates in the report code that still need a look. I will also build the tests with the flag on to confirm that both test tables come out clean.